When a child colours a page, paint and fills can cover the page's own black outlines, and the picture loses its shape. The lines should survive any tool for a loaded page. For a picture opened by hand, only pure black counts as line.

PlacePage scales the source into a fresh PageBitmapCanvas with stretchKeepingInk and shows it, but it keeps nothing of the page's lines. Once a tool paints over them they are gone. So I take an OutlineMask of page->image right there, after scaling and before the canvas is moved into PageBitmap. That way the mask matches the displayed size and can later be restored per tool step while OutlinesStay holds. I take it here and not at load time because only the scaled image is what gets drawn on, and the mask's restore refuses a size mismatch.

Prepared pages have antialiased edges, so Dark is right for them. A picture a child opens by hand may contain the palette's black, which is not pure 0,0,0, so I use PureBlack there. PlacePage can't tell the two apart, so menu_openClick sets OpeningByHand around LoadKartinka and clears it on both the normal and the exception path. Otherwise a failed open would leave later prepared pages masked as PureBlack. A test should check that a hand-opened picture's palette-black strokes stay paintable, while a prepared page's grey edge pixels are restored.